Signed service addresses come out malformed when the page path already ends in "?" or already has a query of its own. Several of the program's paths are written that way, for example the about page, question advice and the client ad. The result is a doubled "??", or a second "?" after an existing query. Pages then misread the parameters. Each address should have exactly one separator before its query, with the signed parameters following any query the path already carries.

SignedAddress probably builds the address by putting together the base, the path, a "?" and the signed query, with "&sign=" at the end. That is fine for a bare path like "pages/about". But paths such as "Index/UserLogin/About?" end in "?", which gives "??". Then QUrl sees the first query item as "?app=norvale" instead of "app=norvale". A path with its own query, such as "pages/about?lang=zh", gets a second "?" in the middle of its query. The fix is to choose the separator from the path. If it ends in "?", nothing more is added. If it already holds a query, "&" is used. Otherwise "?" is used. A trailing "?" should give exactly the same address as no "?" at all.

I want to keep this a plain string join rather than rebuilding the address through QUrlQuery. Re-encoding or reordering could change the text that the signature was computed over. KeyedAddress may share the joining code, and that still needs a look.

The test should cover the real program paths. Each must have no "??", and the first query item must be "app=norvale". "pages/about?" must match "pages/about". The address for "pages/about?lang=zh" must start with "https://svc.example/pages/about?lang=zh&app=norvale&".